The simulated chassis models a single enclosure, so firmware discovery cannot be tested against expansion enclosures cascaded below it. The expander model needs to record that another expander is cabled to a phy, and to count manufacturer-information queries. Then tests can check cascaded discovery and how often the firmware reads expander models.

Today an ExpanderPhy can say which chassis slot hangs off it, whether it is the virtual SES phy, whether it is enabled, and whether it has a port selector. There is no way to say that the phy is a cable to another expander. The Expander class also answers REPORT MANUFACTURER INFORMATION without keeping any record of it. For cascaded enclosures, the controller model's page builder has to see, per phy, which chassis expander is attached. That lets it fill expander page 1 with that expander's handle and edge-expander/SMP-target device info, and report a link rate while the phy is enabled.

I'm adding an `expander` index next to `slot`. It defaults to -1, the same "none" convention, so existing drive phys are unaffected. The chassis wiring code still needs to set it on both ends of a cable. I'm also adding a `manufacturerQueries` counter that Smp increments in the kReportManufacturer case. That way a test can pin down that discovery reads each expansion's model and does not keep re-reading it on every rediscovery. Tests should cover enclosure numbering by depth, side/path, parent handles, and recabling through disabling the downlink phy.